TForm's WndProc has two copies of the same activation dispatch, one for WM_MDIACTIVATE on MDI children and one for WM_ACTIVATE. Each copy calls OnActivate or OnDeactivate and sends anything thrown to Application->HandleException. The copies can drift apart. I want one shared path that keeps today's contract: a raising handler reaches the application's exception handler with the form as sender, and activation still completes.

Right now TForm::WndProc handles both WM_MDIACTIVATE (when FormStyle_ is fsMDIChild) and WM_ACTIVATE by working out an "active" flag and then running the same try/catch. That block calls OnActivate(this) or OnDeactivate(this) and, in the catch-all, passes control to Application->HandleException(this) if Application exists. The one real difference between the paths is in how they get the flag and what happens around the call. The MDI path compares the LParam HWND with Handle() and then returns. The WM_ACTIVATE path looks at LOWORD of WParam against WA_INACTIVE, calls Screen->SetActiveForm when activating, and then falls through to TCustomControl::WndProc. I am keeping each of those differences where it is and moving only the guarded dispatch into a file-local helper in an anonymous namespace that takes the form and the flag. That way the exception policy lives in one place. A plain helper is enough: there is no need for a member function or a header change, since nothing outside this file needs it.

Because the exception is swallowed, the message keeps going. For WM_ACTIVATE the Screen update runs before the handler, so the active form still changes even when the handler throws. I want a test that gives a form raising activate and deactivate handlers and routes Application->OnException to a sink. The test switches activation between two forms. It checks that Screen->ActiveForm follows each switch, that the sink sees "activate failed" and then "deactivate failed" with the form as sender, and that no message boxes appear. The sink has to outlive the forms, because they deactivate as they are destroyed.